Under Linux window managers and fonts other than the designed ones, the main window has several rough edges. In the RTS and DTR groups the "OFF" caption runs into the "ON" button beside it. The window gets a maximise box it should not have. The device list can open as a popup covering the whole screen. Tab skips past the small "v" menu buttons instead of reaching each one right after its main button. The step names in the programming menu do not line up. Saved window and strip positions drift because the frame is not counted. The configuration tab also needs its button for naming the configuration bits.

Today TRadioGroup places its radio buttons by hand. The first starts 8 pixels in, and each is 44 pixels wide and 16 high and sits at y 16. That width was picked for the designed font. With a wider font the "OFF" caption needs more than 44 pixels and collides with the "ON" circle next to it. I want each button sized to its own sizeHint and laid out again whenever the group resizes. So the placement moves into a resizeEvent override. It keeps a 5-pixel margin on each side and shares whatever width is left between the items, with at least 2 pixels between them. A style sheet that sets the radio spacing to 2px keeps the captions close to their circles, so two items still fit the designed group width. A single item gets no gap, which also avoids dividing by zero.

The window flags name only title, system menu, minimise and close. Without Qt::CustomizeWindowHint, X11 window managers add the missing buttons anyway, maximise among them. So I add that hint to the constructor's flags, and to the framed strip's flags where EnterSmallBox builds them. The device combo gets "combobox-popup: 0" because some styles otherwise open a full-screen popup and ignore setMaxVisibleItems(23). For tab order, the "v" buttons are created after all the main buttons, so the focus chain visits them last. A setTabOrder call for each pair puts Button16 after Button1, Button14 after Button4 and Button15 after Button5. The next main button should then follow its "v" button. A test should check both links in each pair, including Button16→Button2, Button14→Button5 and Button15→Button6.

The frame is the hard part. The strip code assumed the frame is 8 pixels wider than the client area, but a real window manager's frame differs, and it only becomes known after the window is mapped, usually with the first move. FrameSize therefore returns frameGeometry minus size once either difference is positive. Until then it falls back to the designed 8 by 34. EnterSmallBox uses that instead of the fixed constant. moveEvent and resizeEvent both call FitStripToFrame, which should refit the strip's outer width once the real frame arrives. That call probably has to do nothing unless the strip is active and framed, which is why SmallBoxState gains Framed. Positions from the settings file mean the frame's top-left corner. A plain move() on an unframed window would put the client corner there, so PlaceFrameAt also calls QWindow::setFramePosition. Every place that restores a saved position still needs to go through it; EnterSmallBox's reading of mintop/minleft is one of them.

The programming menu's items show step chains such as ">Erase >BlankCheck >Program >Verify". Padding them with spaces only lines up in the designed font. PopupMenu1 gets a StepColumnStyle built from its last action's text, which presumably carries the full chain. The style then pads each item in the font the menu draws with. A test should confirm that the drawn text simplifies back to the action's text and that each step starts within 2 pixels across items, with four items holding ">Program".

CreateConfigTab now ends by calling CreateConfigBitsButton. That adds the button for the configuration bit names, which the header declares along with its helpers for names, hints and state.

For the radio groups, the test should open the option tab and check, for RadioGroup2 and RadioGroup3, that each item is at least its sizeHint wide. It should also check that OFF's right edge plus 2 stays left of ON, and that ON ends inside the frame.